The thyristor test that puts valves of different periods side by side builds each loop with its own copy of the source, resistor, load and wiring layout, shifted along x. That copy duplicates the shared loop helper and can silently drift from it. The test should build its shifted loops from the same shared layout.

Today the loopAt lambda in ValvesOfDifferentPeriodsFireAsTheyDoAlone sets up its own CircuitBuilder. It places Nap, Rez and Tyr at the same coordinates buildLoop uses, then walks a std::array list of seven wires, adding dx to every x. The only reason it does not call buildLoop is that buildLoop takes no horizontal offset; its "1k" resistor is only a default that a caller can override. The test needs "10". So the geometry is written down twice, and the test's claim that each valve "fires as it does alone" depends on the two copies staying identical.

I'll give buildLoop a trailing int dx defaulting to 0 and add it to every x coordinate. Existing callers keep the same layout. The lambda then becomes a single call that passes the source, K::Tyr, the valve parameters, "10" and dx. The std::array include is then unused here, so it goes. Adding an offset is better than copying the layout into one more helper. The test's behaviour should not change: four loops, 10 grid steps apart, each valve still firing the way it does in a schematic of its own.